The simulator's `notice` control command can push an arbitrary notice to an agent's client, but every notice it sends has MESSAGE_ID 0, always carries a message body, and goes out exactly once. That leaves several client behaviours untestable. One is how the client matches a server reply to the chat line it just sent. Others are how it copes with a notice that has no body, and with the same notice arriving several times in a row. I want `notice` to be able to set the message id, including "the id of the agent's last chat line". It should also be able to omit the body and repeat the notice a small, bounded number of times.

Today `ControlCommands::Notice` parses `cmd`, `result`, the from/to fields and the free-text body. It rejects bad numbers or a result outside 0..UINT8_MAX, then calls `service_.SendRawNotice` with the agent, command, fields and result. On the service side the packet is built with command, result, session and `msg`, and is sent once. `messageId` is never set, so a notice can never look like an answer to a specific chat line. The body is always attached and there is no way to repeat.

I'll add three optional words. `id=N` or `id=last` sets the id. `msg=none` drops the body. `times=N` repeats the send. For `id=last` the service needs to remember each agent's last chat MESSAGE_ID. So the agent state gets a `lastChatId`, written in `HandleChat` right after the agent is identified and before any validation fails. A rejected chat line can then be answered with its own id as well. A sentinel `ChatService::kLastChatId` of -1 means "resolve to lastChatId". That keeps the control layer from reaching into agent state, and it lets the id be a plain `std::int64_t` argument. I give the new parameters defaults so other callers of `SendRawNotice` keep compiling unchanged. Adding a separate command for each case would duplicate the field parsing for little gain.

For validation, any explicit id below the sentinel counts as invalid, so -1 is allowed and further negatives are not. `times` must be at least 1 and at most a cap of 10. The cap stops a typo from flooding the client. The `msg` check is lenient: only the exact value `none` drops the body, and anything else keeps it. The help line in `HelpText` has to list the new options.

Tests should pin these down. `id=last` after a chat carries that chat's id. `id=last` with no prior chat yields 0. `msg=none` sends a packet without `msg`. `times=3` produces three identical sends. `times=0`, `times=11` and `id=-2` all answer "数字参数无效".